The property panel has a fixed width of 145 pixels. With a larger font or a different language, its sheets don't fit and their contents get clipped. The panel should stay at least 145 pixels wide but grow to fit its widest sheet in the current font, so every control stays readable.

Right now the PropertyPanel constructor calls setFixedWidth(145). That pins both the minimum and the maximum, so the layout can never give the panel the width its tab sheets ask for. With a bigger system font or longer translated labels, whatever sits inside the QTabWidget gets cut off. I want to keep 145 as a floor with setMinimumWidth. Then I'll give the panel a horizontal Fixed size policy, so it takes exactly its size hint. The hint should come from the widest sheet rather than be a hard-coded number. Keeping the policy fixed stops the panel from soaking up extra space when the window grows.

A wider panel raises the window's minimum size. So the first-start placement in MainWindow has to respect minimumSizeHint instead of a bare 632x560 resize. The long info panel text should also wrap rather than force extra width. A test should check that the panel's width is never below 145 and grows with a larger font.